When `worktree remove` is given a path to a regular file instead of a folder, either as the worktree or as `--repository`, the user gets no clear message. The command only fails later, when git cannot start in that location, and the error does not name the path. The command should refuse up front with a message that says which argument is not a directory and gives the path the user passed.

Right now `remove_worktree` resolves both the repository and the worktree through `canonical_or`. That catches a path that does not exist and adds context such as "worktree does not exist: nope". It does nothing for a path that exists but is a file. So the canonical path of a file passes through, and the first thing to trip over it is git being started in it. The user then sees git's failure to start without the offending path. I'll add a small wrapper, `existing_folder`, that canonicalises as before and then checks `is_directory`. If the check fails it throws "<what> is not a directory: <path>". I use the non-throwing overload with an `error_code` and treat any error as "not a directory", so a race or a permission problem still gives a plain message. The message shows the path as the user gave it, through `display_path`, not the resolved one. That matches the existing "does not exist" wording.

Both call sites switch to the wrapper. The check still runs after the pane snapshot, so the daemon requirement comes first, as it does today. The tests should create a plain file, pass it once as the worktree and once as the repository, and check the exact messages. They also need to confirm the existing "does not exist" cases are unchanged.